When a photo is saved as a print layout PDF, every cell is filled edge to edge and the overflow is cut away. That happens with 1×1 too. A wide panorama on one page therefore loses most of its sides, even though one cell per page is the obvious way to print a photo whole. The trim guides also outline the whole cell, so they do not match what is actually printed. With 1×1, the photo should be printed whole and fitted in its cell, with the guides around the printed photo. The preview should show the same, and should warn when the multi-cell modes will crop.

Today `bytes` scales the photo with `Qt::KeepAspectRatioByExpanding` for every cell, centres it, and clips it to the cell. For 2×2 and the other tiled modes that is the right choice, because each cell is meant to be filled. For `oneByOne` it discards whatever does not match the cell's aspect ratio, and a 1600×150 strip loses most of its width. The dashed cut border is always drawn from `cell`. In 1×1 with letterboxing, the guide would then trace empty paper instead of the photo's edge.

I want the choice between fit and fill decided in one place, so that the PDF writer and the preview grid cannot drift apart. The preview currently repeats the same scaling inline, and it also has a separate `showsPhotoPage` path that sizes the page to the photo. I will add a `photoRect(cell, photo, mode)` that uses `KeepAspectRatio` for `oneByOne` and `KeepAspectRatioByExpanding` otherwise. An empty photo size returns the cell unchanged. The preview can then drop its special page, use the paper size, and call the same helper.

The trim rectangle becomes `drawn.intersected(cell)` in 1×1 and stays `cell` in the other modes. The intersection is a guard: a fitted rect should already sit inside the cell, apart from rounding. I also want the preview to say when cells will crop the photo. For that I will add `cropsPhoto`. It returns false for 1×1 or an empty photo. Otherwise it takes the first cell from `pageCells` and reports whether the filled rect overflows it by more than one point in either direction. The one-point tolerance keeps float noise on a photo that nearly matches from raising the note. Taking only the first cell is a simplification; I assume all cells in a mode share one size, but I still need to check that in `cells`.

Tests should cover a square photo and a very wide one in 1×1 on the chosen paper. The PDF page must have the paper's size. Rasterised, the wide photo must reach both side margins rather than being cropped, and the page outside the photo must stay blank. The preview's crop note should appear for a wide photo in a tiled mode and not in 1×1.